Callers across the app mark the document edited in inconsistent ways. Some set the modified flag and then refresh the views. Others only set the flag, even where the views should show the edit. Each caller decides this for itself, so it is easy to forget the refresh or do it in the wrong order. We want one document-level way to record an edit, where the caller states whether the views must redraw. Every call site in the main frame and the dialogs should use it.

Right now CMainFrame sets the document's modified flag directly when it reopens a kept document and in OnWindowNew. In OnWindowOne and OnWindowFour it sets the flag and then calls its own UpdateAllViews. The page setup, project settings and property sheet code pair SetModifiedFlag with document_->UpdateViews(). The text page code calls them in the reverse order. I'm giving CMONTAKDoc a MarkEdited that takes an EditReach. It always sets the flag, and when the reach is kViews it also calls UpdateViews, which forwards to the host's UpdateAllViews. That way each site states what it means instead of repeating the pair. I'm keeping the document's own UpdateViews rather than having the frame call UpdateAllViews. The document already knows its host, so frame and dialog code behave the same.

Each site has to keep its reach. Reopening a kept document and OnWindowNew only set the flag, so they become kFile. The window arrangement commands refreshed, so they become kViews. I'm moving the drawing and joint containers behind accessors in the same pass, since text deletion and adding now go through the document. A test should check that kFile sets the flag without triggering a host update, and that kViews does both. It should also check that OnWindowOne still leaves the views refreshed.